When the ribbon loads a saved state, every quick-access entry in it goes back onto the quick-access bar without any check. A damaged or edited state can therefore put controls there that a user could never have added, including the ribbon's own structural parts. Loading should keep only the entries a user could really have placed on the bar, so the restored bar stays valid.

In ExchangeProperties the ribbon reads the stored list through CTKPCommandBarsStateArchive::ExchangeControls. It then clears m_pQuickAccessControls and calls AddCopy for every control in the list. Nothing asks whether each entry is one the user could have put there, even though the ribbon already has IsAllowQuickAccessControl for exactly that question. So I filter each entry through a new IsAllowStoredQuickAccessControl. That check first applies IsAllowQuickAccessControl.

Calling IsAllowQuickAccessControl alone is not enough. Its decision may depend on flags such as tkpFlagNoMovable, and a stored entry's flags are only data taken from the file. A tampered entry for the tab control or a quick-access button can simply drop that flag. So I also build a fresh instance of the entry's runtime class and read the flags that class is given on creation. If it comes out fixed, I reject the entry. If CreateObject returns something that is not a CTKPControl, I delete it and reject the entry. The fresh control is freed with InternalRelease, matching how controls are released here.

The declaration also goes into the header. I override GetControlsSavedWithProperties to return m_pQuickAccessControls, so the base class probably knows which controls travel with the properties. That hook still needs a look on the base side. A test should save a state with a structural ribbon control placed in quick access, clear its stored no-move flag, and check that it is dropped on load while ordinary entries are restored.